Every outgoing message asks the routing table which local address it will leave from, and each of those questions opens a fresh UDP socket, connects it, reads its local endpoint and closes it again. Under steady traffic that is a socket created and destroyed per message, for an answer that is usually the same. I want each message handler to ask on one socket that it keeps for its lifetime. Answers must still be correct when routes change between messages, and after a failed query the next message should again get the right answer.

Today RouteSource in the POSIX sockets takes only the destination. It calls Open, connects the new socket to the destination on port 9, reads the local endpoint with LocalEndpoint, and closes the socket whatever happened. Connecting a UDP socket sends nothing and only picks the route, so the answer is cheap apart from the open and close. Doing that open and close once per message is the cost I want gone.

The obvious move is to pass in a socket that lives longer and connect it again each time. But a connected UDP socket keeps the source address its first connect chose, even across later connects, so a reused socket would keep giving that first answer after the route changes. So after reading the local endpoint I disconnect the socket with a connect to an AF_UNSPEC address. That also gives its ephemeral port back, so nothing can arrive on it between queries. RouteSource becomes RouteSource(fd, destination, source). It returns early if Connect fails. It always tries to disconnect once the connect succeeded. It reports the LocalEndpoint error first and the disconnect error only if LocalEndpoint succeeded, and it writes *source only when both worked.

Ownership goes into a small RouteSocket class. It can open its descriptor at construction or wait until the first use, and it closes the descriptor in its destructor. Source takes a mutex, because one handler may be used from several threads, and opens the socket if it has none. If the open fails it leaves the descriptor at -1 and returns the error. If a query fails it closes the socket and sets it to -1, so the next call starts from a fresh socket instead of one in an unknown state. That covers a failed disconnect too, which would otherwise leave a socket pinned to an old route. The handler code has to hold one of these and call it in place of the old RouteSource call. That wiring needs a look in the handler itself, along with the failed-query path that falls back to the host address.

The fake sockets need to follow the new signature and become observable. I add an OpenCount, counted only for opens that succeed, and a RouteQueryCount, bumped before the fault check so injected failures are still counted. I add an Op::kRoute fault so a route query can be made to fail. Subclasses that override RouteSource, like the RouteAnswering fake in the stack test, get the extra int parameter.

The test should install the fake sockets, start the handler and send a run of messages to a peer on loopback. Each message should report 127.0.0.1 as its origin sender. The open count should stay at 0, since the handler's socket is opened before the fake is installed, and there should be exactly one route query per message. Then I push a kRoute fault with EINTR. That message should carry the host address, the next one should carry 127.0.0.1 again, and the open count should now be 1, showing the failed socket was dropped and replaced once.